The record editor window still names its widgets after the old form controls: txtNr_, txtName_, txtStra_, txtPLZOrt_, txtAnsp_, hScroll1_, and locals such as picButtons and cmdNew. These names hide what each widget is for and mix German abbreviations into otherwise English code. The window's members and locals should get plain descriptive names. Behaviour must not change. The object names that lookups and tests rely on, such as "txtProNr", "HScroll1" and "picButtons", must stay exactly as they are. Other dialogs are getting the same treatment.

The constructor of RecordEditorWindow builds a grid of line edits through the addField lambda. It stores them in txtNr_, the three-element array txtName_, txtStra_, txtPLZOrt_ and txtAnsp_, and it stores the horizontal scroll bar in hScroll1_. The button bar is a local widget called picButtons, and its four buttons are cmdNew, cmdSave, cmdDelete and cmdClose. These names only echo form-control prefixes. "hScroll1" says nothing about the bar stepping through record numbers, and "txtStra" is not clear to anyone who doesn't know the German column names. The need is readability, not a defect.

I'll rename the members in the header and in the source together. txtNr_ becomes numberBox_, txtName_ becomes nameBoxes_, and the street, postcode-plus-city and contact boxes become streetBox_, postcodeCityBox_ and contactBox_. The scroll bar becomes recordScroller_. The locals become buttonBar, newButton, saveButton, deleteButton and closeButton. The other dialogs being cleaned up follow the same pattern for their line edits, combo boxes, buttons and checkboxes: a role word plus Box, Button or Check. That keeps things consistent across the UI.

The important limit is that setObjectName strings and the addField object-name arguments stay untouched. I can't be sure that nothing finds widgets by "txtProNr", "txtLiefNr", "txtName1" to "txtName3", "txtStra", "txtPLZOrt", "txtAnsp", "HScroll1", "picButtons" or "cmdNew"/"cmdSave"/"cmdDelete"/"cmdClose". Tests or stylesheets probably do, so those strings are part of the window's contract. The visible labels and mnemonics, "&Straße", "PL&Z + Ort", "&Ansprech" and "S&chließen", also stay as they are. The same goes for the EditorRecord field names such as plzOrt: they belong to jobdb, not to this window, and renaming them would spread the change far beyond this class.

Everything else must behave exactly as before. The validator still allows 0 up to jobdb::RecordEditor::kHighestNumber, the width cap is still 120, and the six name, street, postcode-plus-city and contact boxes still have a maximum length of 80. The scroll bar keeps page step 1, strong focus and the ArrowKeyStepper filter. Its range starts at 1 when the highest number is above 0 and at 0 otherwise. The window only seeks the first record when firstNumber() is positive. newRecord still sets the range to 1 through the new number and moves to it. save still raises the maximum only when the saved number exceeds it. The connections to seekX, newRecord, save, markDeleted and accept, and the finished-to-listReloadRequested lambda, stay intact. The longer names push a few lines past the column limit, so the loop over the six boxes and the brace initialiser in shownRecord get rewrapped. The order of the values in that initialiser must not shift, because EditorRecord is built from them by position.

Because the members live in the header, both files have to change together or the build breaks. Any remaining use of the old member names elsewhere in the class, for example in seekX or markDeleted, also has to be caught. The compiler will report any I miss, since the old identifiers will no longer exist. I should also check whether any friend test class reaches the members directly, since a rename would break it at compile time.

The existing tests should pass without edits, and that is the real check here. One test should pin the object names: it finds each box, the "HScroll1" bar and the four buttons through findChild and confirms they are all there. Another should load a table, show the first record, step the bar by one, and round-trip a record through shownRecord, to confirm that no field got swapped while rewrapping.